The per-formula figures (accuracy, longest miss, longest hit, the per-number variants and so on) are defined several times over. The filter has its own enum and title and value helpers, the formula list model has its own column enum, and the command-line filter keeps a hand-written list of JSON keys. Adding or reordering a figure means editing all of these and hoping they stay in step. I want one shared description of the figures that the filter, the list, the CLI and the tests all read from, with no change in behaviour.

Today the filter window's edits are keyed by FormulaFilter::Accuracy, FormulaFilter::LongestHit and the rest. Criteria ranges are indexed by those same values. FormulaFilter::figureValue and figureTitle read and name a figure. FormulaListModel has its own Accuracy, Chance, Edge and ZScore columns. The CLI code keeps a figureKeys table mapping "accuracy", "maxMiss" and the like onto the filter enum, and it hard-codes recent10/recent30/recent100/z. These are parallel lists of the same thing, and nothing ties them together.

I'm moving that knowledge into one Figures table. It holds a Figure enum, a title, a JSON key, a record value and how the filter uses each figure. Every consumer then indexes through Figures. I could keep FormulaFilter's enum and alias it, but that leaves two names for one concept and doesn't remove the duplicated key list. The list model also gets a column(Figure) mapping rather than its own enum, so column order stays decoupled from figure order.

In this test file the change is only the indexing: lowerEdit, upperEdit and criteria.ranges now take Figures::Accuracy. The tests around it stay the same: the 97–100 walk-forward range, the 90 lower bound, and the refused "x" upper bound that leaves the earlier criteria applied. Those must still pass unchanged, because they are the proof that behaviour did not move. I should also check that the known-keys message still lists keys in table order, and that the per-number halves still parse. Any other test file naming FormulaFilter's figure enum needs the same rename.